Several parts of the client carry their own copies of the same low-level file chores. These include flushing a folder so that a rename lasts, wiping a password from memory, and listing a folder's entries. In the updater, each copy handles errors and wording slightly differently. Each copy is also one more place where a durability or cleanup mistake can hide. The updater should use the shared project-wide helpers for these chores, as the configuration saver, the update builder and the file mover do. Its observable behaviour should stay the same.

The updater currently defines its own SyncFolder. It opens the folder with O_DIRECTORY, fsyncs it, and returns a PosixError whose text starts with "open " or "sync " plus the folder. SyncFolders calls it once for every folder touched by applied renames and keeps the first failure. The updater also has a local Wipe built on OPENSSL_cleanse. In startSFTPSession a small local WipeOnExit struct calls it, so the decrypted password is wiped whenever the scope ends.

The other modules are moving to the shared header core/durable_file.h, and the wipe is in core/secret.h, so I'll drop both local versions. SyncFolders will call the shared SyncFolder with an explicit "sync " + folder prefix. That matches the message the old code produced on an fsync failure. The text on an open failure probably changes, so I need to check what the shared helper reports there. The password guard becomes the shared WipeOnExit, built from the password. It still has to be declared after the password is filled in and before the connection opens, so that every early return clears it. With the wipe in core/secret.h, the openssl/crypto.h include can go. I'm also adding core/sha256.h, so any hashing this file does should go through the shared routine.

I have to confirm that the shared SyncFolder takes a folder path and a message prefix, matching how the file mover calls it with an empty prefix. I also have to confirm that nothing else in this file depends on the removed helpers. Tests should check three things: a SyncFolders failure on a missing folder reports the first error with the expected text, successful updates still sync every parent folder up to the application folder, and the password is still wiped after the connection attempt fails.